The test helper that starts a recording still configures each thread by writing fields straight onto the video and audio thread objects, and it resets the shared recording state by hand. The recording threads now share a single job description, and the controller already builds one. This helper should do the same. The audio thread needs to learn its device and format from that same description. Whether sound is recorded must be fixed before either thread runs, so that helper-driven recordings set things up the same way the real controller does.

Today StartThreads creates a suspended CRcdAviThread and sets FileName, CaptureRect, RecordInterval, PlayRate, ShowBorder, ShowCursor, RecordAudio, MainWindow and Settings directly on it. It sets TheRecordingState.RecordingActive to 1 and resumes the video thread. Only after that does it create and resume the audio thread, with Device and Format assigned on the thread object. The video thread now reads everything through Job, for example Job->CaptureRect and Job->Settings, so those per-thread fields no longer fit. The video thread also starts before the audio thread is created, so the helper's order no longer matches what the threads expect.

I follow the controller's StartRecording. I build one shared RecordingJob with the same values as before, including PlayRate = 1000 / options.interval and the static settings with ShowMouseDown = 0. When options.audioFormat >= 0, I create the audio thread suspended, set RecordAudio on the job, share the capture device into AudioDevice, copy the current capture format, and give the audio thread the job. Then I give the video thread the job, call TheRecordingState.Begin() in place of the lone RecordingActive assignment, and only after that resume video and then audio. Both threads see a complete job and initialised state before either runs. I keep the helper's existing checks as they are; unlike the controller, it does not handle a null thread. The file needs the RecordingJob header.

I should check that the tests using this helper still behave the same. I also need to confirm that Begin() resets what the old code only partly reset, since the controller's old code cleared the click states as well. A test should pin down that a recording started with audio ends with both streams in the file, and that one started without audio ends with video only.